Both command-line tools, vuz-cli and kelvrin-cli, need the same front door. With no arguments they print the usage and fail. On --help or -h they print the usage and where the program's files live. An unknown command gets a clear error. Otherwise the subcommand runs. Today vuz-cli writes all of this inline in its own Run, so the behaviour can drift between the tools. The wanted outcome is one shared behaviour that both tools use and that can be tested once.

Right now cli::Run in vuz-cli holds a std::map of std::function commands. It handles an empty argument list by writing kUsage to err and returning 1. For "--help" or "-h" it builds the HomeProgram and ProgramHome for "VUZ_HOME" and prints kUsage plus DescribeProgramHome to out, returning 0. An unknown name prints "vuz-cli: unknown command '…'" and the usage, returning 1. Otherwise it calls the command with the remaining arguments. Nothing in that dispatch is specific to vuz except the tool name, the usage text and the home variable. So I want a shared RunCommand in the common cli header that takes those three as parameters, with a CommandTable of plain CommandFunction pointers. Every subcommand already fits that pointer type, so std::function buys nothing.

Run then shrinks to its table and one call, and the map, functional and ProgramHome includes leave this file. The shared implementation must keep each message, status and stream exactly as it is now. kelvrin-cli probably carries its own copy of this dispatch, which still needs a look and a switch to the shared one. Tests should pin each branch: no arguments, both help spellings, an unknown command's error text, and that the arguments after the command name are forwarded.